The source files no longer match the project's formatting style. Short case labels are split across two lines, and one conditional return runs past the column limit. This makes formatter checks fail and adds noise to later reviews. Bring this file, and the other sources, to what the formatter produces, with no change in behaviour.

Running the formatter over the sources changes many files, and this one in two places. In valueInUnicodeFile, the last of the grouped case labels for the marked and UTF-16 encodings, and the codePage936 case, each put a single return statement on the line after the label. The formatter's settings allow short case labels on one line, so they fold. The utf8 case keeps its comment and stays on its own lines. In profileEncoding, the early return inside the byte loop is too long for the column limit, so the return goes onto its own line under the if. I keep both edits purely textual: no condition, branch order or return value changes.

Other sources get the same treatment, such as one-line function bodies and rewrapped calls to WideCharToMultiByte and SendMessageW. The test file gets a string literal split across lines. Adjacent literals concatenate, so the expected bytes stay the same. No new test is needed. The existing encoding tests, such as the one checking that the file decides how it is read, should still pass unchanged, and a formatter check should come back clean.